A very long answer, such as hundreds of numbered clauses, makes its web view grow to a huge height. The web engine cannot draw a view that tall. The page also hides its own overflow, so the rest of the answer is cut off and cannot be reached. Past a sensible height, the view should stop growing and let the page scroll inside it. A later short answer should go back to fitting its content and passing wheel events to the surrounding pane.

Today viewHeight clamps the reported content height to 16777215, which is the widget limit, and then takes the ceiling and applies the floor. That cap only guards against absurd values. The engine cannot draw a view anywhere near that tall, and the pages set overflow hidden on the assumption that the view always matches their content. So I'll cap at a shared maximumViewHeight constant instead. The test expects 8000. I'll add needsOwnScrolling, which is true when the ceiling of the height exceeds that cap. That comparison matches the rounding viewHeight uses, so exactly 8000 fits and 8000.5 does not.

On the view side, takeReportedHeight turns scrolling on or off. Turning it on sets an inline overflow:auto and stops forwarding the wheel. The inline style leaves the page's own rule in place. reload resets this state, because a new document starts over with its own rule. Unit tests should pin the cap, the 1e300 case and both sides of the threshold. A rendered test should show a long answer scrolling inside the view, then a short one settling back at the floor with wheel forwarding restored.